The list of eleven starters from the RVR sample roster ("Name Pos Style" strings) is written out twice: in the lineup fixture builder and again in the keyboard-only lineup test. The two copies can drift apart without anyone noticing. The roster should be defined once, so that every test that needs the fixture's starters uses the same list.

Right now buildFixtureLineup in the lineup test utility header has the eleven "Name Pos Style" strings inline. TestKeyboard::wholeLineupWithoutTheMouse has its own identical literal, and it walks that list with the keyboard instead of calling placeByName. The keyboard test cannot just call buildFixtureLineup, because its whole purpose is to place players without the mouse. So it needs the raw list, not the building step. I am pulling the list into a small inline function in the same header that returns the QStringList, and buildFixtureLineup now takes its starters from that function. The splitting logic stays exactly as it is. Each entry is split on spaces, the last two fields are position and style, and the rest is the name. That still works for multi-word names like "François Lemaître".

The keyboard test file then includes the lineup test utility header in place of testutil.h. That header probably brings in what the test needs through its own includes, but I should check that the build still finds everything, since shownHelpWindows now lives in the other shared header. No new behaviour is added. The existing lineup and keyboard tests passing with the same roster is the check.